The measurement reader and the filter-file reader each decide on their own whether a file is text, and they disagree. The filter reader refuses malformed UTF-8 such as overlong forms, encoded surrogates and code points past U+10FFFF. The measurement reader only checks byte patterns, so it accepts the same bytes. They also trim whitespace differently. A file judged binary in one place should be judged binary in the other. I want both readers to share one definition of plain text: byte-order mark handling, the NUL and UTF-8 check, and line trimming.

Today `ParseMeasurementText` strips a UTF-8 BOM by hand and refuses the input as `MeasurementError::Binary` if it holds a NUL or fails its local `IsValidUtf8`. That validator classifies lead bytes and checks that the continuation bytes start with 10. It never decodes the code point, so it lets through overlong encodings, surrogates in the D800–DFFF range, and four-byte sequences above 0x10FFFF. `ParseFilterText` does the same BOM and NUL steps but uses its own `isValidUtf8`, which decodes and rejects all three. The same file can therefore pass one reader and be refused as binary by the other. That is the inconsistency I want to remove. The trimming copies also differ: `Trimmed` here strips space, tab and CR, while the filter reader's `trimmed` also strips LF, VT and FF.

Rather than patch the measurement validator to match, I want to move the BOM strip, the text check and trimming into one small shared unit. Both parsers would then call `withoutUtf8Bom`, `isPlainText` and `trimmed` from it. The plain-text check should be the stricter decoding version, since the point is that neither reader accepts bytes the other calls binary. Keeping two private copies in sync by convention is exactly what failed here.

The measurement parser splits the text on '\n' before trimming, so a raw line never carries LF. Picking up VT and FF as trimmable is a small widening I accept. The `Refused` path still reports the line number and the trimmed raw line, now trimmed by the shared function. The BOM still has to be removed before the validity check, because its bytes are valid UTF-8 anyway and would otherwise end up in the first line. An input that is only a BOM should still reach the empty-measurement refusal, not the binary one. Once both files use the shared unit, their local `kUtf8Bom` constants and helper functions go away. I still need to check whether any other reader in the project carries its own copy of these checks.

Tests should pin the new agreement. An overlong sequence, an encoded surrogate and a code point above U+10FFFF each make the measurement parser return Binary, just as the filter parser does. A BOM-prefixed valid file still parses. A NUL anywhere still gives Binary. Lines with a trailing tab or CR still parse, and a bad data line reports its line number with surrounding whitespace removed.